The all-contexts trace mask and the adapter name/description buffer size are each defined again in many source files, under different names and sometimes as bare 1024s. They can drift apart. I want one shared definition of each, used everywhere, with unchanged behaviour.

Today this file declares its own kAllContexts in an anonymous namespace. It sizes the text buffers in BuildNicPool and VerifyNicSupport with kAdapterTextBytes. Other files carry their own copies of the mask. Some also keep local kDescriptionBytes or kNicNameBufferBytes constants of 1024 for the same kind of buffer, and those feed OpenNdisDeviceByDesc and WideToUtf8. The mask belongs with the trace levels and sinks, so I define it once in the trace header and drop every local copy. The buffer size gets one shared name, kAdapterTextBufferBytes, which makes clear it is a buffer size with the terminator included. Every adapter text buffer then uses it.

This file still passes the mask to trace calls, so I need to check that it reaches the trace header through its includes. The calls already size buffers with sizeof, so only the declarations change. AdapterText still stops at the first NUL within the buffer. A test should confirm that everything builds with no duplicate definitions. It should also confirm that the caption and name handling in BuildNicPool and VerifyNicSupport, including truncation of an overlong name, behaves as before.